When a field's value is given on the command line, text like "12abc" is read as 12 and saved without a word. A value that is not a number should be refused by naming the field and saving nothing. When a meter value such as Power is held within its range, the message should say so.

Today leadingNumber reads whatever number starts a text and ignores what follows. That suits the window's boxes, but a value given on a command line should be the whole text. So wholeNumber will reuse the same readers, which now also report how many characters they took. It accepts a text only when a number was read and that number covers everything left once blanks are removed. "&H" with no digits counts as no number, as does "1e". "1 2" still reads as 12, because blanks are dropped first. The caller that parses these values still needs a look so it uses wholeNumber and these messages.

In this file I add two message builders. notANumberText follows valueRefusalText: it names the field, quotes the text, suggests 12 or &H0C, and ends with nothingSaved. meterHeldText gives the held value and meterLimit, and it does not say that nothing was saved, because the save still happens. Tests pin the exact wording for Lives and Power.